Asking the engine for a verse list from a path that names a folder instead of a concordance file does not give the file-open error that a missing file gives. The folder can open as a stream, so it ends up handled as an unreadable or damaged list, not as a file that cannot be opened. Callers and users should get the same open error they get for a missing file. Real but damaged list files should keep the damage report they get now.

Today LoadVerseList opens the file with std::ifstream and treats is_open() as proof that the path is usable. On common platforms a directory can open that way, so the open check passes. After that, seekg and tellg give a size that means nothing, and the rest of the function goes down the ReportDamage paths. The project already has TPosixFile, so I want to use it here the way the stream and CLI code do. I will call Open with TOpenMode::Read, take the size from Size(), and read with positioned ReadAt calls in place of seek-then-read. I expect Open to fail on a directory, and the new test will confirm that. Positioned reads also mean no seek state is carried from the count read to the verse read.

A few details need care. Size() returns a signed value, so I clamp it at zero before the unsigned bounds check. The bounds check still keeps the offset within the file size, so casting the offset to int64_t is fine. The verse bytes start at offset + 2. The old code skipped the read when count is zero. A zero-length ReadAt should return 0, which equals bytes.size(), so I can drop that guard. Each short read still reports damage and returns NewVerseList(). In the tests I add a check that LoadVerseList(0, dir.Path()) throws EFileOpenError, next to the existing missing-file case. The damaged-file tests should keep passing unchanged.